Boxes that filter keystrokes (for example, boxes that only accept certain characters or that convert what is typed) can still receive any text through a paste. This can be done with the shortcut, the right-click menu's Paste, a middle-click of the X11 selection, or drag and drop. This lets calls, grids and similar fields end up holding characters the keyboard could never put there, including line breaks and control codes. Pasted text should be treated exactly as if it had been typed through the same filter. Dropping text onto such a box should not bypass it either.

Today InstalaFiltroTeclas installs an event filter, FiltroTeclasCaja, that intercepts only KeyPress events. A key carrying Control or Alt is passed straight through, so Ctrl+V reaches the QLineEdit untouched. Anything other than a key press also goes to the box as usual: the context menu, middle-click, and drops. The box's own paste and drop handling inserts the text verbatim. So the filter function f_ is simply never consulted for those paths, which is why forbidden characters get in.

The tempting route is a QValidator or a textChanged hook that scrubs the contents afterwards. But f_ is not a yes/no test. It maps a character to a replacement, to null for "reject", or to code 8 for "backspace". Only replaying the text character by character through f_ reproduces what typing would have done. So I want a single routine that reads the clipboard in a given mode and feeds each character through f_. It skips codes below 32 and 127 first, so line breaks type nothing. Then it calls backspace() or insert() exactly as the key path does. It should do nothing if the box is read-only.

Then I route every paste entry point into that routine. For the key path, I check k->matches(QKeySequence::Paste) before the Ctrl/Alt early return, otherwise the shortcut would still slip through. For the context menu, I build the standard menu myself and rewire its paste action. Newer Qt names that action "edit-paste". Older versions only identify it by text, so I also compare the part before the tab with QLineEdit::tr("&Paste"). I disconnect its trigger from the box, connect it to the clipboard paste, and pop the menu up at the event's global position with WA_DeleteOnClose. Middle-button release pastes the selection, but only when the clipboard supports one. Elsewhere I let the event through. Drops are simplest to refuse outright with setAcceptDrops(false) in InstalaFiltroTeclas. Filtering a drop would need its own event plumbing, and the feature is not worth it here.

Edge cases: the translated-text fallback may miss a paste action on an unusual locale or style, and the objectName check covers current Qt. The middle-click is consumed on release. The press still goes to the line edit, which probably just moves the cursor, so that needs a look. Undo also becomes per-character inserts rather than one paste step.

Tests should pin down several cases. Ctrl+V of text with disallowed characters and a newline must produce only what typing the same characters yields. A backspace-mapped character must delete. A read-only box must stay unchanged. The menu's Paste must go through the filter. Dragging text onto a filtered box must not change it.